Opening a long result list, such as the measurement results of an object, costs far more memory than the data itself. Every fetched value is held on its own, so a list of many rows grows heavy and slow to page through. Deleting the marked results is also slow, because it removes one row at a time with a round trip each. An open read also keeps the connection from closing cleanly. Lists should hold their rows compactly, read back exactly what the driver returns, and drop many deleted rows at once without re-reading.

Today DataSet keeps every fetched row as a QVector<QVariant> in m_rows and reads through a forward-only QSqlQuery. Each cell is a separate QVariant inside its own vector, so a row of a handful of numbers and a short text carries allocation and type-tag overhead many times its payload. Calculated fields make it worse: calculate(Row&) runs when a row is read or posted and stores its result in that row, as an extra slot. For lists that reach thousands of results, this per-value overhead is the main cost.

I want to store the fetched rows by column, each column typed from what the cursor reports, with m_rowCount tracked beside it. To know the column types up front, I'm replacing QSqlQuery with a dedicated cursor class that opens with the SQL and a parameter list and gives back field names and types. Once rows stop being vectors, the public row(int) accessor has to go, and Calculation changes to take a row index instead of a Row. Calculated values are then computed each time the row is read and no longer stored. Anything that built calculations against the old signature needs a look. The edit buffer stays a plain QVector<QVariant>, since only one row is edited at a time.

Fetching moves into a private fetchRows(count), used by open() with FetchChunk while the set is loading, so open() still emits one reset. After that, fetched rows are announced normally, and fetchAll reads the rest as one block. The cursor holds a read transaction, so the DataSet registers a close hook on the Database to finish its cursor, and removes the hook in its destructor. Otherwise an open list would block the connection from closing.

The slow path in deleteMarkedResults walks the list and calls deleteCurrent per marked row. I'll have it fetch everything, collect the marked rows and their keys, delete the keys in blocks of 500 within one batch, and then remove those rows from the list in one step. For that the DataSet needs a dropRows method that takes ascending row indices and a current row clamped to what remains. Passing the int maximum makes the last row current, which matches the old behaviour of walking past the end. The last block pads itself by repeating its final key. I'm also exposing the fetched-row memory so benchmarks can measure it.

The risky part is typed storage. NULL versus empty text, non-Latin text, a column that holds one value past the first fetch chunk and then turns NULL, columns that are entirely NULL, and columns where every row differs all have to read back identically. A data-driven test over 600 rows should compare every value the list holds against what QSqlQuery reads, row by row, for exactly those shapes.